The "open folder" button in the practice-folder dialog hands whatever sits at the practice's folder path to the shell. If a file, or a link to a file, has that name, the shell opens or runs it as what it is. The button should open only a real folder and otherwise do nothing.

Today btnApriCartellaClick takes the path from practicefolder::pathFor for the record number in lblMemory. It calls QDir().mkpath on it, ignores the result, and passes the path to TMisc::openFile. The old comment assumes a folder that cannot be created just leaves the shell opening nothing. That breaks when a file already sits under that name, or a symlink to a file, because the shell opens that entry as whatever it is: a document, or a script. So I gate the open on two checks. First, mkpath must succeed. Second, QFileInfo(path).isDir() must be true, and since that call follows symlinks, a link to a real folder still passes. I check after mkpath so a freshly created folder is seen. The dialog still rejects either way, and nothing is reported to the user.

The test needs to cover a plain file and a link to a file named Pratica_5. In both cases the shell should receive nothing, and the file should still be a file with its bytes unchanged. No message should be shown.